The products page's "Relatorio LC 224" and "Exportar pendências" buttons do nothing today. They are placeholders with no action. Operators need both to work: pick a format and a folder, get the file from the backend, and see each outcome. This matters most when the summary counts application issues.

In ProductsView the two report buttons are built with an empty handler, so they stay inert. The view test pins that down by asserting that hasOnPressed() is false for productsLc224Report and productsApplicationIssuesReport. Now that the state gains report generation, the buttons call generateLc224Report and generateApplicationIssuesReport. sync() drives their loading and enabled state from the state's running flags and not from the button's own handler busy state. That way a button does not look busy while the operator is still choosing in the dialogs. The issues button is also disabled when summary().applicationIssues is 0.

The view test has to change. Checking that a handler exists says little. I want canPress(), which also reflects the logical enabled state. The page in this test has a summary that counts an application issue, so both buttons should be pressable. A separate report test is probably the place to cover the flow itself: format answers, the folder, the file write and the toasts.